The fuzz harness for the Motifex phrase generator keeps its own copies of the module's parameter and input ids: regenerate, run, key-up, tune and clock. They are typed in as bare numbers and duplicate what the module already defines. If the module's enums are ever reordered or extended, the harness will quietly start pressing the wrong buttons or clocking the wrong jack. It will still run, but it will stop exercising the playback path it claims to. The harness should take these ids from the module itself, so that it follows any change to them.

Today the fuzzer has an anonymous-namespace helper, motifex(), that sets up a HostContext, loads the built plugin and returns the "Motifex" model. Next to it sit hard-coded constants: REGENERATE_PARAM = 11, RUN_PARAM = 13, KEY_UP_PARAM = 20, TUNE_INPUT = 6, CLOCK_INPUT = 10. The playback loop uses them to set run, connect the clock and tune inputs, toggle the clock, fire a regeneration at step 100 and press key-up at step 120. Nothing checks these numbers against the module. A shift in the module's enums would go unnoticed, because the loop only checks that outputs stay finite.

The fix is to include the Motifex header and refer to Motifex::RUN_PARAM, Motifex::CLOCK_INPUT and the others directly. The unit tests already take this route: they use Motifex::CV_OUTPUT, and constants such as Motifex::UNDERSCORE_NOTE and Motifex::EMPTY_NOTE now stand in for the literal 0.7 and 0.69 there. Keeping a local mirror with a static_assert against the header would also work, but it adds a second copy for no gain once the header is included.

Including the header brings the class name Motifex into scope, so a free function called motifex() sits uncomfortably close to it. I'll rename the function to motifexModel() so the two can't be confused, and update its one call site. The model is still loaded through the plugin loader and the module is still created through the Model. Only the ids change. Their values should stay the same unless the header differs from what was hard-coded, and in that case the fuzzer was wrong before.

The change needs nothing new to test it. The fuzzer should still build against the header and run the same 160-step loop. It is worth checking once that the header compiles cleanly in the fuzz target's include setup, since it probably pulls in Rack headers the harness didn't need before.